The DMS SIM request-packing tests carry their own private copy of the scaffolding every request-packer test needs: a helper that passes a std::string as a CHAR * code, a per-case record (name, packer, message id, expected return code, expected TLV run) with its printer, and a test body that checks the return code, the id, the TLVs and the reported length. Other packer suites probably repeat the same pieces. I want this suite to rely on the shared test support instead, keeping every case and expectation as it is, so request checks behave the same in every suite.

Today the file sets up its own parameterised harness. The anonymous namespace defines `code()`, which const_casts a std::string's c_str() into a CHAR *, because the Pk functions take non-const CHAR pointers but only read them. It defines `PackCase` with a name, a std::function packer taking WORD * and BYTE *, the expected message id, the expected eQCWWANError and the whole TLV run, plus a `PrintTo` so gtest prints the case name. The `WritesTheRequestBody` body calls `pack`, asserts the return code, stops early on error, and then checks the first two message bytes against `le16(id)`, `tlvs(p)` against the expected run, and `p.mlength` against its size.

None of this is specific to the SIM requests. It is a generic "pack a request and compare it" harness, and the `qmtest` namespace already provides `pack`, `tlv`, `le16`, `tlvs` and `Bytes`. Keeping a private copy here means that any fix to the check, such as how the id or the length is compared, has to be repeated in each suite, and the copies can drift apart. So I will use the shared pieces: a `RequestCase` parameter type, a `cstr` helper in place of `code`, and an `expectRequest` function that runs the same assertions. Each of those needs a look in the shared header before I depend on it. I need to confirm that `expectRequest` asserts the return code first and skips the id, TLV and length checks when the expected code is not eQCWWAN_ERR_NONE. Otherwise the INVALID_ARG cases, which expect empty TLVs, would start comparing against an unwritten buffer.

I will keep the field order exactly as `PackCase` had it (name, packer, id, rc, tlvs), so every aggregate initialiser stays valid and only the type name changes. The tempting alternative is to keep `PackCase` as a local alias or subclass of the shared type, which would shrink the change. But that leaves two names for one concept and does nothing toward making the suites uniform, so I will not do it. The fixture becomes a one-line `TestWithParam<RequestCase>`, and the test body just forwards `GetParam()`.

There are a few details to check. `cstr` has to accept both a string literal and a `const std::string` such as `kCode255`/`kCode256`, and it has to return a pointer that stays valid during the call. With `code` that worked because the temporaries lived until the end of the full expression inside each lambda, and `cstr` needs the same lifetime behaviour. The name generator in `INSTANTIATE_TEST_SUITE_P` reads `p.param.name` as a C string, so `RequestCase::name` must keep that shape. The removed `PrintTo` should be replaced by an equivalent next to `RequestCase` so failure output still shows the case name rather than raw bytes, and that is worth confirming. The `counted` helper and the kCode constants stay local, because they are specific to PIN and CK payloads.

Elsewhere, other packer test files probably declare their own copies of the same struct and helper. If they do, they will clash with the shared names, or at least should move over in the same way. The shared header must include `<functional>` for the packer member. I will also make sure no leftover `using` or include pulls in a second definition.

The tests themselves should pin down the same behaviour as before. That covers the low-8-bit truncation of the PIN id, facility and selector arguments, the 255-byte upper bound with 256 rejected as INVALID_ARG, missing optional codes producing no TLV, and the two-byte TLV length in UnblockPinBoth255. Those are all intact, because the cases are unchanged and only the harness underneath them moves.